When the current item sits inside a block of rows that gets removed, the playlist should keep the current position if it still exists. If that position is now past the end, the last remaining item should become current. Otherwise playback can jump to an item the user didn't expect.

The rule I want is position-based. After removal, the current index stays where it was if that index is still valid. If it is not, it clamps to the last row. The tricky case is a ten-item list with current at 7, where I remove rows 5 through 7 with removeItems(5, 7). Seven items remain, so index 7 no longer exists. The last item, id "9", should become current. Item "8", which now sits right after the removed block at index 5, should not. I suspect the removal handling currently picks the row following the removed range, or at least nothing pins this down. I still need to check the playlist base's removal path and make the clamp explicit there.

The test should fix both what the listener sees and the final state. That means the exact change-log text (c(5,3,0) u(0,6)) and currentId() equal to "9". I'll keep the comment short and say why "9" wins over "8". I'll list the slot next to the other removal tests.